The exporter's own /metrics has three gaps. Requests turned away for missing or wrong credentials are not counted as a distinct scrape-error reason. Nobody can see how many /probe readings are running at a given moment. Answers that clients never took in full, because the write limit ran out or the connection broke, leave no trace at all. Operators need all three to spot auth misconfiguration, probe congestion and slow or vanishing scrapers. They should be exposed alongside the existing exporter counters, in the usual Prometheus text form.

Today the metrics class counts probes, failures, durations, scrape errors by reason and refused connections. Format takes no arguments and writes those families under one lock. The service is gaining Basic authentication that answers 401 with ScrapeError::Unauthorized. ReasonName has no case for it, so that reason needs its own label, "unauthorized", or its count would fall into whatever the default path gives. The enum now has one more member, so kScrapeErrorReasons and the array sized from it probably have to grow as well. That still needs a look where the constant is defined.

Probes in flight is a gauge of current state, not a count of past events. I don't want to mirror it with increment and decrement calls that could drift. The service already knows how many probes are running, so Format takes probesInFlight as a parameter and writes it as a plain family with no type argument. Every caller of Format has to change to pass that number.

Dropped answers get a new counter, m_droppedAnswers, guarded by the same lock, and a method CountDroppedAnswer. It is meant to be called from the server when the write limit expires or the connection breaks before the whole answer is out. I need to check that both of those paths call it exactly once per answer. The family goes at the end, after refused connections.

Tests should pin down several things. A 401 shows up under reason "unauthorized". The in-flight gauge echoes the value passed in. The dropped-answers counter starts at 0 and rises once per call. All families keep their HELP and TYPE lines.